When TZ is unset or names an unknown zone, local_zone() keeps returning whatever system zone it found first. If the machine's zone changes while the program runs, times stay in the old zone until TZ changes. The system's current zone should be followed at every call.

Right now local_zone() keeps one cached result behind a mutex. It recomputes only when the presence or value of TZ differs from last time. That cache covers the fallback too: with TZ unset, or set to a name find_zone doesn't know, the first system_zone() result is kept. A later change of the host's zone is not seen until TZ changes. The header comment even promises this ("Looked up again only when $TZ changes").

I'll keep caching only the named-zone lookup, keyed on the TZ string, because that lookup is tied to the value. Whenever TZ is absent or its zone is null, I'll call system_zone() on every call. That drops the had_tz flag. The mutex now guards only the TZ branch. An empty TZ or a bare ':' still maps to UTC. The header comment needs to match the new behaviour. The tests should pin down three things: that an unknown TZ and an unset TZ both equal date::current_zone(), and that setting TZ to Europe/Berlin afterwards still takes effect.